Every trial computes its response spectrum on its own, one history per filter sweep, even when two trials run side by side on the same grid. On large grids two histories could share one sweep and finish faster. That speed-up is wanted, with each spectrum staying bit-identical to what a single-history computation gives.

Today computeResponseSpectrum filters one history through the SRS filter bank. It picks a kernel by grid count, collects positive and negative peaks, and takes the absolute value of the negative ones. Each trial's pass loop calls it once per pass. I'm restructuring trial evaluation into start and finish steps, so two trials in flight can meet at the spectrum step. I'm declaring a paired entry point that takes two histories of the same sample count and fills two spectra. I'm also declaring a predicate, spectrumPairPays, so callers can decide whether pairing is worth it.

The pairing doesn't always pay. Under KOLVANE_PLAIN_KERNELS it should report false, and otherwise it should defer to the pair kernel's own judgement on grid.count. I'm making the pair function fall back to two ordinary calls when pairing doesn't pay, so callers stay correct whatever they decide. I'm keeping the contract tight: spectrum[h] must get exactly the bits history[h] would get alone. A test should compare both outputs bitwise against single calls, across grid sizes on both sides of the predicate and with differing histories.